The known points table and the station fields are watched twice: once to mark the document as modified, and once to mark the results as stale. The two watches listen for different sets of model signals. A layout change, such as a reorder of rows, leaves the results stale but does not mark the known points as modified. For the coordinates table it is not treated as an edit at all. So the user can lose such a change without any save prompt. Every change of either table should count as an edit, and known-point changes should also mark the results stale, from one consistent set of signals.

Right now BuildDesktop wires the punoti and coordi models to a small lambda that calls SetModified when untracked_ is zero. It listens to dataChanged, rowsInserted, rowsRemoved and modelReset, and the op_, xp_ and yp_ edits get their own textChanged handler doing the same. Separately, WireTrust connects the punoti model and the same three edits to InputsChanged. Its list also includes layoutChanged. The two lists have drifted apart. A layoutChanged on the known points makes the results stale but leaves the document clean, and a layoutChanged on the coordinates is ignored entirely. Keeping two parallel lists of signals for the same table is what let this happen.

I want a single watch per table that covers all five signals. The helper in BuildDesktop will take the grid and a callback instead of a Document value, so each table can say what a change means for it. For the known points and the station fields, one callback does both jobs. It marks KnownPoints modified unless untracked_ is non-zero, and then always calls InputsChanged, just as WireTrust does today with no untracked check. The coordinates callback only marks Coordinates modified. It keeps not touching InputsChanged, because WireTrust never tied the coordinates to the results. I could keep WireTrust's connections and just add layoutChanged to BuildDesktop's list. That would leave the duplication that caused the bug, so WireTrust will drop its connections and keep a note pointing to BuildDesktop.

The helper needs std::function for the callback, which means including functional. The QAbstractItemModel include moves here from WireTrust's file. The grid and model can be taken as const pointers, since connect accepts a const sender. One subtle point is ordering. Before, SetModified and InputsChanged ran from separate connections, and which one fired first depended on which of BuildDesktop and WireTrust connected first. Now SetModified always runs first. I should check that nothing in InputsChanged relies on the modified flag not yet being set.

A test should emit each of the five model signals on punoti and confirm that KnownPoints becomes modified and the results become stale. It should do the same for text changes in op_, xp_ and yp_. On coordi, each signal, layoutChanged included, should mark Coordinates modified without making the results stale. Inside an Untracked rewrite, a known-points change should leave the modified flag alone but still mark the results stale.